Two separate tests cover photos that a batch refuses: one for a photo declaring far more pixels than allowed (and for the job's pixel budget), one for a file name that is not UTF-8. Each builds its own folder, writes its own good photo and runs its own batch. These are two sides of one behaviour: a refused photo fails on its own with its reason, and the rest of the batch still compresses. I want one test that shows both kinds of refusal side by side in a single batch. That makes the behaviour clearer and cuts repeated setup and batch runs.

Today `tooLargeIsRefusedBeforeDecoding` writes a small valid JPEG whose SOF header is patched to declare 23170 × 23170 pixels. It runs that file next to a 200 × 100 `fine.jpg` through `fixtures::compressFiles` and expects one failure whose reason starts with "too large" and one entry. Then it lowers `pixelBudget` to 100 * 99 and checks that the fine photo alone is refused the same way. Separately, `namesThatAreNoTextAreReported` writes a copy of a plain JPEG under a Latin-1 byte name, `caf\xE9.jpg`, using raw `::open`. It expands the folder with `compress::expandJobItems` and runs `BatchCompressor` directly. It expects one entry and one failure, reported under the path `folder + "/caf\\xe9.jpg"` with a reason that mentions UTF-8.

Both tests really check the same promise: a refused photo fails alone, with its own reason, and does not take the batch down. I plan to fold them into one test, `refusedPhotosFailAlone`, in one folder called "refused". That folder holds the fine photo, the pixel bomb and the badly named copy. The copy can reuse the bytes of `fine.jpg` instead of a second plain photo. The folder is expanded once and run once through `BatchCompressor`, so the bomb also goes through the same folder-expansion path as the odd name. This fits the wider effort of merging overlapping tests, for example folding the second-start refusal into the cancel test.

With two failures in one report, I can't index `report.failed[0]` any more, because the order of failures need not follow any particular rule. So I collect the failures into a `QMap` from path to reason. Then I compare its sorted keys against exactly the bomb path and the escaped Latin-1 path. That also proves the fine photo is not among them. "bomb.jpg" sorts before "caf…", so `first()` is the bomb's reason and must start with "too large", and `last()` must contain "UTF-8". The entry count stays at one, which is the fine photo compressing normally.

The budget check stays at the end of the same test. It reuses the options and lowers `pixelBudget` to 100 * 99, which is under the fine photo's 200 × 100 pixels. It then runs only `fine` through `fixtures::compressFiles` and expects a single failure starting with "too large". For that, `options` and `report` have to become non-const. I keep this as a second run rather than mixing it into the folder run. If the budget were lowered there, it would also refuse the fine photo, and the "fails alone" point would be lost.

Edge cases to keep in mind: the Latin-1 name still needs the raw `::open` and write path, because Qt cannot spell it. The existing note that `QTemporaryDir` cannot remove that name still applies, and I have to keep whatever cleanup follows it. The bomb has to be a real JPEG up to the patched dimensions, so that refusal before decoding is what gets exercised and not a plain decode error. The `QVERIFY2` on the bomb's reason should keep printing the reason when it fails.

Nothing outside this test file needs to change for this. The fixtures used, `writeJpeg`, `writeAll`, `readAll`, `jobOptions` and `compressFiles`, are the ones both tests already rely on. The merged test pins down several things. Exactly the two refused paths fail, each with its own kind of reason. The good photo still produces an entry. The job-wide budget refuses a photo that the per-photo cap would let through.